When digging 16×16 puzzles, a removal that the quick examination cannot settle goes to the solver. The solver then starts from the bare clues and repeats the singles the examination has already worked out. That wastes time on every such removal during generation. The solver should start from the clues plus the values those singles fixed. Verdicts must not change: the same removals accepted and refused, only reached for less work.

Today `TSudokuGerador::AindaResolvivel` calls `FEscavacao16.Examinar(AX, AY)` for the hexa case. On `vrSoOSolver` it breaks out and calls `FSolver.AindaResolve(APuzzle.data(), ...)`. `Examinar` builds its board in a local copy of `FPistas`, so the singles it propagates are thrown away. I will keep that board in a member (`FFecho`) and add `Valores()`. It writes out 256 bytes: the solution value for every cell the closure filled, zero for the rest. Values forced by singles from the clues hold in every solution, so handing them to the solver cannot change whether it solves. `TGeradorExtremo::Unico` gets the same treatment, for both the solver and the counter. The hexa `vrSoOSolver` case then returns directly with `Valores()`.

The awkward case is `Propagar` failing. The closure is then not trustworthy, so `Examinar` must reset `FFecho` to the clues with both cells emptied before returning `vrSoOSolver`. That way `Valores()` degrades to exactly the old input. The later "near" search also has to move to its own copy so it does not pollute `FFecho`.

I also point the `FSoOSolver` early return and the final fallthrough at `FEscavacao16.Valores()`. I still need to check that those paths really follow a fresh `FEscavacao16.Examinar` for the same cells. `Valores()` only reflects the last examination, and on a samurai or a solver-only run it may hold stale or wrong-grid data.

A test should pin down that accept/refuse verdicts match passing the plain puzzle across many hexa removals, including a contradiction case.